The source lookahead carries its own private routine for finding the "rules" member of a loaded source, walking the object's members by hand. This duplicates lookup that the JSON parser's interface already provides, and it keeps an extra reader header included just for that. The lookup should rely on the parser's interface, with behaviour unchanged.

Right now `SourceLookahead::Load` calls a file-local `FindMember` when `digestRules` is set. It gets the first child with `JsonGetFirstChild`, then steps with `NextMember` and compares `MemberKey` against "rules", returning the first match or null. That loop is the only reason for including reader/json_access.h. The parser already has `JsonGetObjectItem`, so I will start `rules` as nullptr and, only when `digestRules` is true, let `JsonGetObjectItem(source.tree.get(), "rules", &rules)` fill it in. Then I can delete the helper and the include.

Before I trust that swap I need to confirm a few things in `JsonGetObjectItem`. It should leave the out-pointer alone when the lookup fails, or set it to null. I'm ignoring its status code and counting on `rules` staying null, so a failure must not leave it pointing somewhere. It should also cope with a null or non-object tree the way the old `JsonGetFirstChild` failure path did. With duplicate keys it should return the first match, and it has to hand back the same kind of node that `FindMember` returned, because the digest code reads from `rules`. Tests should cover a source with "rules", one without it, and `digestRules` false. In each case the `source.rules` future should be set only when "rules" is found.